Scheduling a site collection with the -f site file means writing the scheduled task by hand, and a task that points at the wrong program or a relative site path can fail without anyone noticing. Users want logfetch itself to print the scheduled task for a given site file, with --task-xml, and only when that site file loads cleanly.

The option scanner's word_cursor already maps the long words --help and --version onto the letters '?' and 'v' before it looks at short options. scan_options then switches on the letter, returning early for usage and version. A new long word needs its own value in that switch, but no printable letter is free for it, and a letter could later clash with the option string. A control character such as '\1' can never occur there, so I name it kTaskXml. Unlike -v, this case must not return: -f FILE may come after --task-xml and still has to be scanned. So it sets command::task_xml and breaks.

On the run side, the dispatch gets a task_main that insists on -f and rejects -i or -p. It loads the site file so a broken file is reported rather than scheduled, and it refuses to print when either the program path or the absolute site path comes back empty. Tests should cover --task-xml appearing both before and after -f, and --task-xml given without -f.